When an index handler is destroyed, its destructor still waits up to a grace period for the token file's background read-back into the page cache. That makes ending the handler (and its holder) slow. The read-back should carry on after the handler is gone, so the handler ends without waiting. The read-back should be released once it finishes and stopped at once when the process ends.

Today ~TIndexHandler calls readBack_->Finish(kReadBackGraceMs). Whatever the read-back has not asked for by then is left to the first look-up, and the handler's end is held up by that grace. The read-back owns nothing of the handler's, only the file descriptor it opened itself. So there is no reason to tie its lifetime to the handler. I'll hand the unique_ptr to a process-wide keeper: a function-local static holding a mutex and a vector of TFileReadBack.

To know when a kept read-back can be dropped, run() sets a new atomic done_ after ::close(fd), and Done() reads it. Each time a read-back is handed over, the keeper moves the finished ones out and erases the nulls. Those are destroyed after the lock is released: done is declared before the lock_guard, so it is destroyed after the unlock. That keeps any joins off the mutex. A null handed in is simply ignored.

I still need to check that the TFileReadBack destructor stops its thread promptly. At process exit the static's destructor will join whatever is still running, and the header promises the read-back is stopped at once. The benchmark comments change to match. The timing test should show that ih.reset() no longer pays the grace period.